The effect allocates a GPU work buffer for every process in the pipeline, plus an extra "effectOutput" buffer, on every frame shape. It does this whether or not the frame writes or reads them. A plain single-pass render, or a two-process chain run once, still holds full-frame float buffers it never touches, which wastes GPU memory at large resolutions. Only the buffers a frame actually uses should be created. Kernels must keep finding their inputs in the same texture slots, and repeated, fed-back and multi-run processes must keep working exactly as they do now.

Today `prepareFrameResources` calls `maintainPipelineBuffers(width, height)` alongside the accumulation, device and launch-setup maintenance. That routine sizes everything from the definition alone: one buffer per process (or one without a `<pipeline>`) plus `effectOutputBuffer`, all reallocated together when the size or process count changes. `addInternalBufferTextures` runs before `readFrameParameters` and only publishes textures when `effectOutputBuffer` exists. Each process's execution count is read inside `runEffectExecutions`, one process at a time. So the buffer decision never sees the counts that decide whether a buffer is touched.

Which buffers are touched follows from the run structure. Every process but the last writes its output for later processes to read. The last process writes its own buffer only when a later run follows: another effect execution (its result is fed back) or a repeat of that process. `effectOutput` is read only after a feedback copy, so it matters only when `effectExecutions > 1`. I'll put that rule in a small pure function over the effect count and a vector of per-process counts. It returns a flag for `effectOutput` and one flag per process, so it can be unit-tested without a GPU.

For that, the counts must be known before the buffers are set up. I'll read every process's count once in `readFrameParameters` into a `processExecutions` vector on `RenderFrame`, with `{1}` when there is no multi-pipeline. `runEffectExecutions` will then index that vector instead of re-reading the parameter. Reading once also guarantees that the buffers made and the runs performed agree within a frame. The maintenance calls move out of `prepareFrameResources` into a new step after `readFrameParameters`, and `addInternalBufferTextures` moves after that, so it sees what was actually made.

One option is to free buffers whenever a frame needs fewer. I'd rather keep anything already made while the width, height and process count stay the same. A user scrubbing an execution parameter between 1 and 3 would otherwise trigger a free and a malloc on every change. Only a change of shape releases everything; the per-process slots then start empty and are filled on demand. The reuse log should report the buffers actually held rather than `processes + 1`.

Slot positions must stay stable, because kernels locate sources by index. Every slot still gets its key, with texture 0 for a buffer the frame does not use, and kernels already read 0 as nothing. The gate in `addInternalBufferTextures` becomes "the slot list is non-empty", not "effectOutput exists", since effectOutput may now be absent. `copyPipelineToEffectOutput` must also refuse a null source or a missing `effectOutputBuffer`, not just an out-of-range index. The needs rule should make that path unreachable, but a null copy on the GPU would be far worse than a logged error. The texture vector is probably kept the same length as the buffer vector by the maintenance code, so indexing it directly should hold; I'll confirm that there. Buffers are still prepared on bypassed frames, as before.

The test should pin the rule down case by case. Blur then halftone run once needs only the first buffer. Feedback needs all buffers and `effectOutput`. A repeated last process needs its own buffer. A repeated earlier process changes nothing. A single process run once needs no buffer at all, since it writes straight to the output image. A single process with feedback needs its buffer and `effectOutput`.